The trend window test that drives the save dialog can break on a slow or busy machine. It assumes the file dialog is already the active modal widget at a fixed moment. It should wait for the dialog to appear, then type the name and accept.

Right now the test arms a single 100 ms QTimer::singleShot before clicking IDC_TREND_SAVE. When it fires, it expects QApplication::activeModalWidget() to be a QFileDialog and asserts on that. If the dialog isn't up yet, or the active modal widget is something else at that instant, the assertion fails and nothing ever accepts the dialog. The click's modal loop then probably hangs or the test dies. The cause is a fixed delay that races with the dialog opening.

Instead of just raising the delay, I'll use a repeating QTimer, the typist, at 20 ms. Each tick checks for a QFileDialog and returns quietly if none is found. Once one is found, it stops itself, sets fileNameEdit to the path, and invokes accept. Stopping first keeps the name from being typed a second time. The timer lives on the stack, so it must stay alive for the whole click. The FileDialog cancel test has the same fixed-delay close, so it needs the same polling treatment and a QFileDialog include.